The UI layer's public headers for forms, controls, menus and timers still forward-declare Qt classes and store raw Qt pointers. Every form header is therefore bound to Qt, and the toolkit shows through the layer meant to hide it. A window's header should compile without Qt. Code that genuinely needs the toolkit objects, meaning the Qt implementation and tests that send real events, should still be able to reach them.

Today Form holds a QWidget* window_ and returns it from widget(). Control does the same with widget_, Timer exposes qtTimer(), and Menu exposes qtMenu() and qtAction(). Because of this, form.h forward-declares QWidget, and anything that includes it sees Qt names in the interface. To remove them, I'll keep the toolkit objects behind an Impl, private except in Control where it is protected, held by std::unique_ptr in each class. The accessors become templates defaulting to an incomplete struct Native, whose static functions do the lookup. The return type is deduced, and the body is only instantiated where it is called, so only translation units that include the implementation's native.h need the full Native. A plain non-template accessor would have to name QWidget in the header again. Native has to be a friend so it can reach impl_.

Form's destructor still deletes widget(), so Impl does not take over ownership of the window. Because Impl is incomplete in the header, the Form destructor must stay out of line, which it already is. The Form implementation will switch from window_ to widget(). It also gains showWindow and hideWindow, with show bringing the window to the front and giving it focus, for FormManager to call. FormManager's use of the window still needs checking. The Qt helpers move to ui/qt/convert.h. A test should build a form from headers without Qt and check that widget() still returns a window that tests can drive.